The Win32 main window's menu code still works directly with the low-level platform layer. It converts the instructions text through platform::ToWide with an explicit UTF-8 code page, and it does its own screen-metrics arithmetic to centre the window after the menu is attached. The Win32 app code should share one set of text-conversion and centring helpers. That keeps the window files consistent, and encoding choices then live in one place instead of at every call site.

Today AttachMenu recomputes the outer frame size once the menu is attached. It then centres the window by subtracting the width and height from SM_CXSCREEN and SM_CYSCREEN and halving the result. RunMenuCommand turns InstructionsUtf8() into a wide string by calling platform::ToWide with kCodePageUtf8. The neighbouring window file is already being moved onto the Win32Text helpers, such as WideOf for GBK text, and its WideText include is going away. This file should follow the same path, so the platform/windows/WideText.h dependency leaves the menu code too.

I'll switch the include to app/win32/Win32Text.h and use a UTF-8 to wide helper, WideOfUtf8, for the instructions. The centring arithmetic moves into CentredOnScreen, which returns a POINT. The constructor's initial placement probably uses that helper as well, so the two spots can't drift apart. That needs a look. The SetWindowPos flags (SWP_NOZORDER | SWP_NOACTIVATE) and the recomputed size stay as they are. A check should confirm that the window still lands at the same origin on the primary screen, and that the Chinese instructions text still appears unmangled in the message box.